Each test file in the launcher's test suite carries its own copies of the same small helpers. They read a whole file into a string, make a uniquely named folder under the system temp directory and delete it afterwards, find the test program's own folder, and so on. The shell test file in particular builds its log folder by hand from a random number and removes it in its environment teardown. This duplication makes the tests harder to maintain, and the copies drift apart. The shell tests should use the shared test support for reading files and for temporary folders, with no change in behaviour.

Today ReadLog opens Program::LogPath with an ifstream in binary mode and drains it through istreambuf_iterator. ShellEnvironment::SetUp builds a folder named "orbisk-shell-tests-" plus a random_device value under temp_directory_path, creates it, and TearDown calls remove_all with an ignored error code. TestFolder() hands out a leaked static filesystem::path. The other test files have their own versions of these helpers. They are moving to a shared support header that provides ReadWholeFile and a TemporaryFolder type, which the Windows log tests construct with a prefix and later reset. This file should use the same pieces so that making and removing the folder lives in one place.

I'll make ReadLog a one-line call to Testing::ReadWholeFile. TestFolder() becomes a leaked static unique_ptr to a TemporaryFolder, because the environment needs to create the folder in SetUp and destroy it in TearDown. A plain value would be made at static-initialization time, and a function-local static would be torn down only at exit. The Windows log test uses an optional for the same purpose, and either would work here. I keep the leaked-static pattern so that destruction order at exit can't bite. TestLogPath then reads TestFolder()->Path(), which means it must only run after SetUp has made the folder. It is called only from SetUp, right after the assignment, so that holds. TearDown becomes reset(), and I am assuming TemporaryFolder's destructor removes the tree without throwing, as the old ignored error_code did. I should confirm that in the support file. The fstream, iterator and random includes are no longer needed, and memory is needed for unique_ptr.

No new test is needed. The existing shell tests that read the log through ReadLog and count entries with Occurrences already pin down the behaviour. They should pass unchanged, and the temp folder should be gone after the run.